The capture controller behaves like a single deck. It has one channel count, one preamp gain and one RIAA switch, all held in shared settings. Speed, position and level are read straight from the controller. A device can only be picked by its index.

I want each deck to have its own channel pair, gain and RIAA setting, so that one interface can feed several decks. A device should also be findable by number or by name, and its name readable. The device-free controller tests should check this behaviour instead of the old shared settings.

Right now the device-free tests lean on the shared settings from the input-conditioning code. `open(index, channelCount)` writes `channelCountSetting` even when it refuses, as long as no stream runs. `setPreampGain` truncates a float into `preampGainSetting` through `lowSixteenBits`. Because both writes touch process-wide state, the fixture needs a `TearDown` that puts `initialChannelCount` and `initialPreampGain` back. The empty-scan test also expects `getSpeed`, `getPosition`, `getTimecodesPerSecond` and `getLevel` on the controller to read 1, 0, 0 and 0.

The root problem is that there is one decoding path per controller, driven by globals. Two decks on one multichannel device cannot each have their own gain, pair or readings. I am moving that state into per-deck objects that the controller owns, set through `setDeckPairs`. The constructor seeds a single deck on pair 0, so the old one-deck case still works without setup. `open` now takes only the device index, plus optional frames and quiet flags. It works out the channel count as the largest `channelsNeeded()` across the decks. Passing a channel count in, as the code does today, would let a caller ask for fewer channels than a deck reads, so I am dropping the argument rather than keeping and validating it.

With that, this test file loses its `InputConditioning.h` include, `<limits>` and the `TearDown`, since the controller no longer writes those globals. The refused-open channel-count test goes, because there is no count left to store. The gain-truncation table no longer fits here, as the gain lives on the deck. It probably belongs with the Deck and conditioning tests, which now include `Deck.h` and `<limits>`; I still need to check that those cases get re-homed there and not dropped. The JACK tests change alongside this: they call `deck(0)` for level, gain and RIAA, and their fixture also stops restoring globals.

The empty-scan test now checks the lookup helpers instead of the speed and position readings. `findDevice("0")` must return -1 when there are no devices, because a parsed number only counts if it is at least 0 and below `deviceCount()`. `getName(0)` must return an empty string for an out-of-range index. `findDevice` tries `std::from_chars` first and treats the input as a number only if the whole string parses, so something like "3abc" falls through to a name match. A device whose name is itself all digits, short enough to parse as an `std::int32_t`, can therefore never be reached by name. That is acceptable, but worth keeping in mind.

The tests should pin down several things with no devices. `open(0)` and `open(-1)` both return false and print nothing to stderr or stdout. The description text stays untouched. `deviceCount()` is 0. `findDevice` and `getName` refuse cleanly as described above. The full-scan test keeps its API filtering and its check of at least two input channels per device, which still matches the new minimum of one pair per deck.